Editing a row's comment in an opened data file has to count as an unsaved change, and nothing checks that it does. After such an edit, Save Log File should be available. Closing the page should ask whether to save the changes, offering Yes, No and Cancel. Cancel should leave the page open. Yes should write the file, comment included, and then close the page. If any of this breaks, a user can lose their annotations without warning, so the flow needs a test that fails when it regresses.

The main-form tests already cover the save prompts around file names. For example, Save As over an existing file asks first and keeps the page's file when refused. No test covers a page that is modified only through its comments, so a regression in that flow would go unnoticed. The prompt is message 5044 with mbYesNoCancel, which is already what an unsaved page should raise. My test should lock in that this prompt also fires when the only edit is a comment.

I copy the own_tab.dat fixture to a scratch name so that saving never overwrites the shared fixture. I open the copy and wait until no page is busy before touching the grid. To edit a comment the way the grid's comment command does, I set the grid's current index and call SetComment on the page. I don't script the context menu: the menu is not what this test is about, and driving it would only make the test more fragile. The first grid rows are not necessarily records, so I walk the rows until the model's RecordOfRow returns a record index of zero or more. I guard that walk with an assertion that such a row exists. This means pulling in the data frame header, the grid model header and QTableView.

After the edit, I check IsModified. Then I run UpdateActions and expect the SaveLogFile action to be enabled, because the prompt on close is useless if the user cannot also save by hand. Next I queue mrCancel and trigger ClosePage. That should produce exactly one 5044 with Yes/No/Cancel buttons and leave one page open.

Then I queue mrYes and close again. MessageIds accumulates across calls, so the expected list is two 5044s. The page count should drop to zero. Finally I read the copied file back and check that it contains the comment text, which proves that Yes actually saved the comment instead of just closing the page. I leave out the No branch here; it is the plain discard path and probably matters less than proving that the comment is kept.